Reading an INI file and writing it back loses or changes content. Today the text is cut at its first NUL byte, so everything after it disappears on the next save. A second section with a name already used is merged into the first section of that name, so the file comes back reshaped. Reads should see only the first section of a name, as the system's profile functions do, while everything else round-trips unchanged. Separately, a change made while a save is running (for example while its message box is open) is marked clean, and that edit is then never written.

Today ParseText trims the text to UpToNul before splitting lines, and FileImage writes each line only up to its first NUL, so a stray NUL silently drops bytes. In the Builder, a header whose upper-cased name is already in byName_ just sets current_ back to that section. Its lines then join the first section under the duplicate-key rule, and the second header line is lost. SaveFile uses a ClearDirty guard that sets dirty_ to false on every exit. That includes the case where a message box during the save ran the program's messages and some handler changed a value after the image was taken.

For NULs, the simplest fix is to stop cutting in ParseText and in FileImage and treat a NUL as an ordinary byte of its line. ParseLines keeps cutting each line at its first NUL, as the header comment describes. For repeated sections I won't merge, and I won't fold them into sections_ either, because sections_ is sorted by CompareText for lookup and must hold exactly one entry per name. Instead I keep a separate list of repeated sections, each holding the upper-cased name, the verbatim header line and its lines. It is stable-sorted by name so each name's repeats stay in file order. Reads never touch this list. FileImage writes a name's repeats right after that name's first section, or where that section would stand once it has been erased.

For dirtiness I add a change counter and route every mutation through one helper that sets dirty_ and bumps the counter. The save guard records the counter before building the image and clears dirty_ only if the counter has not moved. WriteValue now counts any real change rather than only the first one. Every place that wipes sections must also wipe the repeats: ParseFile, ParseText and ClearSections. ClearSections must count as a change when only repeats remain. EraseSection leaves the repeats in place. That means the early return in SaveFile when sections_ is empty and the file is missing probably needs a look, since repeats can outlive their first section.

Tests should pin down several behaviours. A NUL round-trips. A duplicate section reads as the first one and is written back after it with its header unchanged. Erasing the first section keeps the repeat in place. ClearSections marks the document dirty when only repeats remain. A change made during SaveFile leaves the document dirty.